The source does not follow the project's formatting style in several places. Includes are out of alphabetical order, some lines are too long and are wrapped by hand in odd ways, and access specifiers and trailing comments are aligned inconsistently. The code should match the style so that formatting checks pass and diffs stay clean.

In this file, "sound/sound_calls.h" sits above the sim headers, and "sim/random.h" comes after "sim/sprite_types.h". The ordering is therefore not alphabetical. In AttackDrawPasses, the ternary that picks the divisor is broken after its true branch, with the false branch hanging far to the right. I want to move the includes into sorted order and restart the divisor expression on its own line after the equals sign, so the whole condition fits within the column limit. Nothing about behaviour changes. The divisor still falls back to kSmallestAttackDivisor when n is non-negative and below it, and otherwise n is cast to uint32_t.

The same pass probably belongs in other files too. Likely candidates are the one-line switch cases for the practice keys, access specifiers indented by two, trailing comments aligned with two spaces, and long calls and conditions wrapped. It is best done by running the formatter over everything rather than editing by hand. Reordering includes can expose a header that relies on an earlier include, so the build must still succeed. The existing tests, such as the campaign replays, should pass unchanged, because only layout moves.